A list of bills cannot travel over the network once it is larger than the input limit (`--max-input-mb`) of the side that reads it. The whole list is held in memory and measured against that limit, so a large exchange is refused even when every bill in it is small. Large lists should travel by pull and by push whenever each bill is under the limit. What pull reports about the packages should match what `package` reports for the same bills, each bill should arrive exactly once, and no temporary files should be left behind on either side.

Today the service reads a POST body through `ReadBody`, which appends every inflated piece to a single `std::string`. It refuses the body with a 413 as soon as the next piece would take it past the limit, using the check `size > limit - body.size()`. That check is right for a request or a receipt. For a list, though, it caps the whole exchange at `--max-input-mb`. The limit is there to stop one oversized or inflating input from taking memory, not to cap how many bills a branch may send. So the whole-body limit is the wrong measure for lists, and the string it fills is the real memory problem.

Simply raising the limit, or skipping it for lists, would still hold the entire list in one string. Instead, I want a list to go through a file in a private temporary folder, written piece by piece as it arrives and then read back in pieces, so that only one bill is ever held at a time. `ReadBody` becomes a reader that hands each piece to a callback. The existing whole-string form stays as a thin wrapper for the small bodies. The inflated text is still counted, so a compressed body that inflates to gigabytes is still bounded while it is being read. The spool folder removes itself and everything in it when it goes out of scope, so a failed exchange also cleans up.

Writing to disk brings a new way to fail: a piece may not be written, for example because the disk is full. That is not the client's fault, so it should not be answered as a 413 or a 415. I catch the `Error` that the spool raises, stop reading, and answer with a 500 saying the request could not be kept for reading, along with the system's reason. The refusal path already sets `Connection: close` and logs to stderr, and that should stay.

Reading the list back from the file means the in-memory counting of packages no longer applies, because the reader drops each bill once it has counted it. `ListFileReader` therefore takes an optional observer that sees each bill with its package index before the bill is dropped. The index is parsed from the number in the bills path, which I should check against the format `IsBillsPath` accepts. A `PackageCounter` tallies bills, order lines and notice lines per package and per tran type. It then produces the same `PackageCount`s that `CountPackages` gives for a list held in memory, so pull can print exactly what `package` printed. The reader also takes a name for messages, since a spool path means nothing to a user. The pull and push clients probably need the same spooling on their side for whatever they read or send, and I still need to look at how each one handles the list today.

Edge cases to watch: a bill whose item is not a record is skipped by the counter. A package whose index is past the recorded packages gets a count with zero bills. Only bills whose tran type matches the package's type count as its own. Order lines are counted for type 501 and notice lines for the others.

The test builds enough bills that the packaged list is over 1 MiB. It points `TMPDIR` at a folder inside the test directory, which the service and client inherit, and restores it afterwards. It checks two cases. In the first, pull runs against a service started with `--max-input-mb 1` while the client also passes `--max-input-mb 1`. The package lines must match, and each bill must arrive once and be marked. In the second, a file is pushed with the client at `--max-input-mb 1`. The output must report acknowledged bills marked transmitted, and a.db must hold as many type-71 receipts as b.db has qualifying orders. In both cases the temporary folder must be empty at the end.